KeyModifier values can't be written to or read from JSON yet, so settings and messages holding shortcut modifiers can't go through the project's JSON coding. They should be written as their exact name string. Decoding must reject any other string, such as a capitalised "Shift", as corrupted data and report the coding path.

The header already has the round trip I need: `name(KeyModifier)` gives the canonical string, and `keyModifier(string_view)` returns nullopt for anything that isn't an exact match, including case variants and trailing spaces. Since KeyModifier is an enum, it can't carry member `decode`/`encode` the way AppError and EmptyObject do. So I'll specialize `Coding<KeyModifier>` in this header after including "Coding.h". `typeName` returns "KeyModifier". `encode` writes `encodeString(name(modifier))` inline, and `decode` goes in the .cc file, next to the name table.

Edge cases: a non-string JSON value such as a number or null should fail inside `decodeString` as a DecodingError. A string that matches no name should throw `decoder.dataCorruptedError` with "Cannot initialize KeyModifier from invalid String value." Tests should cover encoding a vector, decoding "shift", rejecting "Shift", "", 1 and null, and checking the dataCorrupted kind and the '[1]' coding path for a bad element inside an array.